The settings-file tests do not compile on Windows. They use POSIX headers and a kill test built on fork and signals. The project is gaining a Windows build, so these tests need to build and run there. The POSIX-only kill test should stay as it is on other systems.

The test file includes signal.h, sys/wait.h and unistd.h unconditionally. Only one test needs them: AWriteKilledAtAnyMomentLeavesTheOldOrTheNewFile. It kills a writer over and over and asserts that the file on disk equals either the older or the newer version. That test probably relies on fork and kill, which have no Windows equivalent. The other tests (the text-mode codec, reading, writing, volumes) are portable. I will guard both the three POSIX includes and that one test with #ifndef _WIN32. That keeps the rest of the suite running on Windows.

Porting the kill test to process-creation APIs inside this file would be awkward. The Windows data-file writer is a separate code path under its own #ifdef. It should get its own kill test rather than sharing this one. I'll note in a comment that the Windows writer has its own kill test. The POSIX run stays unchanged. I still need to check that the test support code, whose scratch folder now has a Windows branch, builds alongside this file.